When the schema pane switches the database with "USE", the session's idea of the current database does not follow, so whatever reads that name afterwards shows the old database. The session should follow database switches made from the schema pane, and the pane should start over on File > New.

Today CSession learns the database name only through SelectCurrentDatabase. That runs "select db_name() dbname" and posts the result to the UI thread, where it is stored in m_strDatabaseName. When the schema pane runs "USE" inside CallOnConnection, nothing updates that field, so it goes stale. Calling SelectCurrentDatabase from the pane looks tempting, but the name would then arrive through a posted lambda, later than the pane wants it. So I split the read out as ReadCurrentDatabase, which returns std::optional<TString>: empty when OpenSql fails, and an empty string when the result set has no row. SelectCurrentDatabase keeps its bool result and its post on top of it. The pane can read the name on the connection thread and then set it on the UI thread through a plain SetCurrentDatabaseName.

The header needs <optional>. How the pane quotes the name it passes to USE is not settled here, and probably uses the driver's identifier quote character. File > New should also reinitialise the schema view. A test should pin down three things: a failed read gives nothing rather than an empty name, SelectCurrentDatabase still returns false in that case, and after a pane switch the stored name is the new database.